In the file information dialog, the genre field offers only the fixed genre table. That is too narrow for FLAC, Ogg, Opus and MP4 files, whose tags can hold any text as the genre. A genre such as "Shoegaze" cannot be shown as it is or typed in. The field in the tag tabs and the command-line set command are gaining free-text genres for these formats, and the dialog should match them. For those files it should show the stored text genre and let the user type a new one. MP3 files keep the table.

Right now the dialog fills the genre selector with setGenre(tag.genre) and writes back with tag.setGenre(genre->genre()). Only the number survives, and the tag's freeGenre is never shown or kept. showRecord already sets the v2 box's title from the file's format. That same spot is where I can switch the v2 selector into text mode with setTextGenres(core::holdsTextGenre(file->format)), so it matches how the tabs view decides per format. In showCommonFields I'll replace setGenre with showGenre(tag.genre, qs(tag.freeGenre)) so both the number and the free text reach the box.

Writing back is the subtle part. When the selector is not in text mode I keep the old tag.setGenre path. In text mode, writing the typed text back on every apply would be a problem. Some genres cannot be shown as they are, such as a number past the end of the table. Those would be rewritten as whatever the box displays even though the user never touched them. So a small applyGenre helper compares currentText against GenreSelector::textOf(tag.genre, qs(tag.freeGenre)), which is what the box would have shown for the stored values. It calls core::setTextGenre only when the text differs. Comparing against the box's own rendering, rather than a stored copy, keeps the dialog free of extra state. The cost is that retyping exactly the shown text leaves the tag alone, which is the intended result anyway.

The v1 box keeps the table, because I only enable text mode on v2_.genre. Tests should cover several cases. Opening a FLAC file with a free genre should show the text. Applying without edits should keep an out-of-range number unchanged. A typed genre should reach freeGenre. An MP3 file should still go through the numeric path.